Long passes that read a whole recording before converting it, such as finding its peak level, give no sign of progress. They also cannot be stopped part way, so a window freezes and a Ctrl-C waits for the pass to finish. Writing the result has two more faults. If the destination is a device, a FIFO or a directory, it gets replaced by a regular file. A name the system's file name encoding cannot hold gets written under a different name. Long reading passes should report progress and stop promptly, and both kinds of bad destination should be refused with a clear reason.

The helper header already has readWholeFrames and writeWholeFrames, which move a buffer-full of whole frames at a time. Passes that only look at every frame, like a peak scan, are probably built by each caller around readWholeFrames. Those loops have no way to report how far they are or to be asked to stop. I want one shared loop. It should take a progress callback of type std::function<bool(double)>, where returning false means stop, and it should end in one of three ways: done, stopped, or failed on a read error. The caller can then map these onto its own errors, and the reader's errorString() still carries the reason for a failure.

Calling the callback after every buffer is not right. Buffers can be small relative to the file, and a GUI callback that repaints costs real time. Calling it rarely is not right either, because then a stop request lands late. So I keep a small throttle. It calls through when the fraction has moved by at least a thousandth since the last call, or after 16 steps, or when the fraction reaches 1.0, whichever comes first. The 16-step rule keeps a stop responsive on huge files, where a thousandth is many buffers. The fraction test keeps smaller files at a steady rate, and the end is always reported. With an empty function the throttle just says go on. It holds the function by reference, so the function has to outlive the pass. That holds when the throttle lives only inside the scanning call.

The scanning loop measures progress against the bytes remaining when it starts, so a reader positioned past a header reports only its own range. It asks for a buffer's worth of frames, at least one, capped at what remains in whole frames. When no whole frame is left it returns Done before any progress is computed. That also covers an empty range, so the division by a zero total never happens, and a trailing partial frame is ignored. If the data end early, the next round reads nothing and the pass ends normally.

Then there are the destinations. QSaveFile writes a temporary file and renames it over the target. On a FIFO or a device node that replaces the node, and run as root that could even be /dev/null. So openDestination refuses anything that exists and is not a regular file. I rely on QFileInfo following symlinks, so a link to a regular file is still written through. The same QFileInfo is reused for the existing writable check. Separately, a name that does not round-trip through QFile::encodeName and decodeName would land on disk under another name. I check that first and expose the check so callers can test names up front.

The 32-bit size saturation helper probably has no users left once the size fields are handled elsewhere. Before dropping it I still need to search the project to confirm nothing includes it. The readers that scan for peaks, including the Brinmoor one that now counts damaged values, need to be moved onto the shared loop so that they pass progress through.

Tests should cover several things. The throttle should call through on the 16th step, on a thousandth of movement, and at 1.0, and never otherwise. A callback returning false should produce Stopped quickly, and a read error should produce Failed. An empty or sub-frame range should end as Done with no callback. A FIFO destination should be refused while a symlink to a file is written through. Where the locale allows it, an unencodable name should be refused.